When the interpolation tool's settings stop matching its last run, the run's climate table stays loaded but is only marked as withheld. That leaves the reconstruction window in a half state. Also, a table read from a file can still count as interpolated. The stale run's table and everything computed from it should be withdrawn, and a table should count as interpolated only if a run produced it.

Today, when the exponent is out of range or a run estimates no station, `DoInterpolation` calls `withholdResults`. That disables `Command1` and, if a run's table is pending, either asks `frmMAT::WithholdRunClimate` to flag it or sets `RunClimateWithheld` directly. The table stays in `Climate`, and `frmMAT` just skips it on import. The hand-over is awkward too. `ReplaceClimateTable` clears `RunClimatePending`, so the caller has to set it again afterwards. `ClimateInterpolated` is only reset after a later analogue search, which is why the reconstruction window's test expects an imported file to leave it true.

I'll swap the withheld state for a real withdrawal through `withdrawResults`. It closes the estimate windows and removes the run's table, so nothing can sit loaded yet unusable. I'll also pass a source to `ReplaceClimateTable`, so the pending and interpolated flags are decided inside it rather than by the caller. Callers in tests need that extra argument.

Tests should pin down three things. A file import leaves `ClimateInterpolated` false. A run's hand-over leaves the table pending and interpolated. An out-of-range exponent, or a run with no estimate, withdraws the pending table along with any reconstruction computed from it.